The song-building code carries a volume-slide-down constant for the volume column that nothing uses. Its comment also muddles how volume-column bytes are encoded. Drop the dead definition so the remaining effect constants show only what the generator really writes.

Next to the effect constants sits VOLUME_SLIDE_DOWN = 0x60, with a comment that describes both the set-volume encoding (0x10 + volume) and per-tick slides. The volume column is only ever written through volumeByte, which clamps to 0..64 and adds 0x10. The slide constant is probably not referenced anywhere in this file, so it only suggests a feature the generator doesn't implement. I still need to search the other files to be sure nothing else includes or relies on it before I delete it.

I'm keeping the part of the comment that matters and moving it beside volumeByte, the one place the encoding is applied. I'm not building slide support around the constant, because no music calls for it. Behaviour should not change. A test that checks the volume bytes in generated cells (0x10 at volume 0 or below, 0x50 at 64 or above) should still pass, and that is enough to confirm nothing moved.